The command-line tool always speaks one fixed language in its device, list, button and message lines, whatever the user's locale. The Qt and Win32 windows now follow the locale and take a language choice, and the CLI should do the same. It should follow LC_ALL, LC_MESSAGES or LANG by default, and take `--lang` with zh-TW, en, ja or zh-CN. An unknown tag should be rejected as a usage error.

Today the CLI's main parses its options with CLI11 and never sets a language, so the text layer stays on whatever it defaults to. The Qt entry point now resolves the language by taking an explicit tag first. Failing that, it uses vqr::text::LanguageFromLocale over LC_ALL, LC_MESSAGES and LANG, in that order, and then calls vqr::text::SetLanguage. The CLI should follow the same order so that both front ends agree. I add a `--lang` string option and validate it with a CLI11 check that calls vqr::ui::LanguageTagError from the shared window_arguments header. That way a bad tag goes through the existing parse-error path and returns kExitUsage with the same wording the windows use, instead of a second copy of the rule living here.

Just after parsing, I set the language from vqr::text::ParseLanguageTag(language), falling back to the locale when no tag was given. An empty string has to give no value, and I still need to check that ParseLanguageTag does this. std::getenv can return null for unset variables, so LanguageFromLocale must accept nulls, which the Qt main already relies on. The call has to come before any text is produced, including the --sim-flash-out usage message. Tests should pin down that each of the four tags is accepted, that an unknown tag exits with kExitUsage, and that an explicit --lang wins over LC_ALL.